The playlist source and catalogue update tests still reset shared process state around every test and depend on the process-state test helper. That reset is no longer needed. The tests should run without it, so they carry no leftover setup and no dependency on that helper.

Right now PlaylistSourceTest calls test::ResetProcessState() in SetUp, right after checking that the server is running and before it writes the old catalogue and serves the playlist. It calls it again in TearDown, and it pulls in process_state.h only for that. CatalogueUpdateTest does the same reset in SetUp. The fixtures otherwise build everything they need themselves: the catalogue file under the user path, the served playlist, and the old and new catalogue bytes. I believe the state this reset was clearing is probably no longer global, or is now owned per instance. If so, the call is dead weight, and it couples these tests to a helper that may be going away.

I'll remove the include, the SetUp calls, and PlaylistSourceTest's TearDown. I won't keep an empty TearDown, since the default is fine. Before this is done I still need to confirm two things: that nothing else in these files uses the helper, and whether other test files also need the same cleanup. The tests should still pass when run in any order and when run repeatedly. That is what would show that no state leaks between cases without the reset.